When the fan is running, the orifice-disc overflow protection trips on a single decoded block. One block reading flow over the orifice's capacity is enough to switch the fan off and step the disc. A single spurious reading therefore interrupts a test. The protection should act only when the overflow holds across several consecutive fresh blocks, which still means a fraction of a second.

Today VerificaOverflow returns early if FluxoLigado is false. It also returns early if, after a restart, the settling window has not yet passed. Otherwise it scales the flow by FatorOrificio for the current orifice and compares it with maximo + 6 + MargemOverflow * maximo. If one block is above that limit, it calls LigaDesligaFluxo(true) and logs the event. So one odd block is enough to stop the fan and turn the disc.

I'll debounce with a consecutive-block counter, m_blocosAcima, and a threshold BlocosOverflow = 3 in the header. That is more direct than widening the margin, which would weaken the protection against real overflows. The counter goes back to zero whenever the fan is off, whenever a block is within capacity, and when the protection fires. That way a later run starts counting from zero.

The settling-window early return leaves the counter alone. I'll probably check that this is harmless.

A test should pin down three cases. One or two over-capacity blocks in a row leave the fan on. Three in a row stop it. A normal block between over-capacity blocks resets the count.